IndexedRows has its own private way of ending a large catalogue list on a worker thread instead of the UI thread. It has its own size threshold, which tests reach through IndexedRows<ChannelModel>. Other holders of big shared lists likely need the same behaviour. With this logic locked inside one template, each would end up copying it. The behaviour should live in one shared place with one threshold, so every caller frees large lists the same way and the UI thread stays responsive.

Right now IndexedRows::assign and replaceSource hand the old source_ to a private static dropInBackground. That function returns early, leaving the list to end in place, if the list is smaller than kBackgroundDropSize (20000) or is not detached. Otherwise it moves the list into a lambda on QThreadPool::globalInstance(), which resets it there. The point is that ending the last holder of a 200 000-record list drops a reference to every record, which costs milliseconds on the UI thread at each favourite mark. A list that is still shared only loses one reference, so it stays on the calling thread.

None of this depends on IndexedRows. It only needs a movable list with size() and isDetached(). So I'm moving it into core/let_go.h as tavlo::letGoInBackground, with the threshold as tavlo::kLetGoInBackgroundFrom. The class then just calls it and keeps a short comment pointing there. The QThreadPool include leaves this header and goes into let_go.h. The edge cases stay the same: the size test stays "below the threshold means no worker", and a shared list must never be sent off. The existing IndexedRowsDrop test should switch to the new constant and still check two things. A list at the threshold that is held last ends on a worker, and a shared one stays whole. Other places that free large lists probably deserve a look to see whether they should use the helper too.